When a training file holds workouts whose stored cardio or exercise counts exceed 20, opening it gives no hint that anything is wrong. Users should be warned that the file is damaged and how many workouts are affected. Otherwise data can be silently truncated when those workouts are saved again.

Today WorkoutList::build walks the records in chunks and turns each one into a list line. It reads only the date, bodypart and training type. It never looks at the cardio or exercise row counts, so a record claiming more than WorkoutRecord::MaxRows rows goes by unnoticed. build already touches every record, so that is the cheap place to count them. A separate pass over the file would be slower and easier to forget. I plan to add an optional int pointer, defaulting to nullptr, so existing callers stay unaffected. It is reset to zero first, then incremented when the CardioCount or ExerciseCount byte exceeds MaxRows. The check is a strict greater-than, so exactly 20 rows is not counted as damage.

FillWorkoutList has to pass the pointer through. OpenTrainingFile then shows a single warning naming the count and the file. A test should corrupt one record's exercise count, for example set it to 60. It should expect exactly one warning, both list lines still present, and the opened workout limited to 20 exercise entries.